The tabs in the gallery demo show only text, while its list and tree already show icons from the strip. Tabs should also carry icons: the demo's three tabs should each show an icon from the same strip before their title. This shows that tabbers support icons too.

In the demo, the tree and list already use the `icons` strip. The tabber is built with `NewTabber`, and its three items are added by title alone through `AddGadgetItem(tabs, t)`. The tabber now supports icon strips: the Xvfb test covers a tab taking its strip image, an inserted tab taking its own, and losing the icon when it is modified without one. So the demo should use that support. I give the tabber the same strip with `SetGadgetIconStrip` and pass an icon index to each `AddGadgetItem`. That index is the fourth argument, after an empty second text.

I reuse the existing `icon` counter by resetting it to 0 rather than adding a new variable. This assumes it is still in scope from the earlier sections and is an int that can be reset. I should check that, and also check that the strip holds at least three images. Setting the strip before adding the items matches the common path. The test already covers tabs that are created before the strip arrives. Nothing else in the demo needs to change.